Placing a chart in the atlas spends much of its time on the growth cost: how much a candidate box would enlarge the occupied rectangle. The search asks this for nearly every candidate and for every block it considers pruning, and each time it works out again figures that depend only on the atlas, which does not change during a search. The placement search, with pruning by cost turned on, should do less of this repeated work. It must choose exactly the same placements as it does today, with or without an aspect-ratio setting, and on an empty atlas.

Today `score` and `blockRuledOut` both call the free function `growthCost(atlas_, ...)`. On every call it checks whether the atlas is empty and reads the occupied rectangle. It recomputes the old rectangle's sides and its area under the aspect setting, and it reads `atlasAspectRatio` and tests whether that is a positive finite number. None of that depends on the candidate. Only the new width and height do. There is also repeated work one level up. When `evaluateLevel` splits a block, each of its four children that would itself be split runs `blockRuledOut`. That call does two `narrowestPosition` calls and a full cost for that child, even though the four children share just two column halves and two row halves.

I will turn the cost into a small object that is built once per search from the atlas. It holds the emptiness flag, a copy of `occupiedRect`, the ratio, whether the shape is free, and the old area. `PlacementSearch` keeps one as a const member, built in its constructor next to `atlas_`. This relies on the atlas not changing while a search runs, and I will say so beside the member. When there is no aspect setting and the atlas is occupied, the cost is simply new width times new height less the old area. So I will expose the per-axis sides and a `costOfSides` step. With those, a parent block can work out two x sides and two y sides, plus two squared centre terms per axis, and combine them for all four children. That costs four `narrowestPosition` calls instead of eight, and four sides instead of four full costs.

I keep this fast path narrow on purpose. I only use it for `Fixed` from 2 to 4, when `prune_` is set, when the measure is separable, and when there is something to compare against (`best_.found || bounded_`). In any other case nothing could be pruned, or the aspect setting ties the two axes together through long and short sides. Those cases keep the existing child loop. A child that passes the check goes on into `evaluateLevel<Fixed - 1>` with a new `costChecked` flag, so it does not run `blockRuledOut` a second time. The rule that cost is only asked of blocks that would be split changes here: on this path the children are tested by cost before their own free-count tests. At these levels I expect the shared per-axis work to make that cheap enough to pay off. The `known` mask is still honoured, and `fresh_` is restored after the children, as the normal loop does.

Edge cases. The child test has to match `blockRuledOut` exactly. A higher cost rules the child out. An equal cost falls back to `beats` with the summed squared distance. A lower cost never rules it out. I also have to check that the centre I form (block origin plus half the box) is the same quantity that `beatsAt` derives from `x * f, y * f`, or the tie-break will drift. The block origins are computed in 64 bits and then narrowed for `narrowestPosition`, and that is probably fine given the atlas side limit. An empty atlas keeps the old `w * h` cost.

Anything else that calls `growthCost` needs a look, because it now has to build or borrow a measure instead.

For tests, the main thing to pin down is that the placements are identical to the current code. I want to run many charts into atlases with pruning on and off, with and without an aspect ratio (including zero, negative and infinite ratios), and starting from an empty atlas. Separately, the new `cost` should equal the old formula for random boxes and rectangles. `costOfSides(sideX, sideY)` should also equal `cost` whenever `separable()` is true.